Running the test suite writes into the developer's real desktop folders: the ".tessal" file association and the machine identity file end up in their own data and config directories. Test installations should keep these files inside their own temporary area, so tests leave the member's desktop untouched.

The TestInstallation constructor already points XDG_RUNTIME_DIR at its temporary runtime_ directory. It then starts a ReferenceSite with base_port set to 0. XDG_DATA_HOME and XDG_CONFIG_HOME are left alone. A run registers the ".tessal" association and writes a machine identity file, and both probably resolve through those two variables. So they fall back to whatever the person running the tests has, and test state lands in the real home folders. That pollutes the machine and can leak identity between runs.

I'll handle it the same way as the runtime directory. I create "xdg-data" and "xdg-config" subfolders under runtime_.path() with create_directories and call setenv on the two variables before the site starts, because the site is probably what writes the files. A short loop over the two pairs keeps this compact. A test should check that after a run both files exist under the installation's folders and nothing appears in the original XDG paths.